The overflow check catches only labels that DrawText clips. An edit box, or a formula line that scrolls a long number sideways, shows only part of its line and nobody is told, so a number seen in it can read as a different one. Tests and the screenshot tool should hear of these cases too, with the whole line and the width it needs.

Today the text overflow header declares SetTextOverflowHook as its only function, and the hook fires only when text is clipped to its rectangle by DrawText or falls out of the clip region the program selected. A control that draws its one line scrolled sideways, such as the edit box or the formula line control, never goes through that path. Its hidden part goes unreported, so a check of the screen passes while a number is only partly visible. I want the controls to report through the same hook with the same TextOverflow record, so collectors need no change. I will expose a ReportTextOverflow that calls the hook only if one is set. The controls fill in the whole line, the box and the needed size. I keep DrawText's clip check unchanged and do not add a second hook.

The edit box's Paint reports when TextWidth of the line exceeds the text area's width. The formula line reports the part it leaves out when a line is too long even at half-size letters, or when it is being typed and scrolls. Tests should pin down three things. A short number is not reported. A long read-only or scrolled line is reported with its whole text and a needed width greater than the box. A line shown whole in smaller letters is not reported.